Posting a receipt or a cost-correction void makes more database round trips than it needs. The caller reads the chart rows of the entry's accounts to sign the amounts. Then post_entry reads the base currency, the allocations and the same chart rows again in a separate trip. I want a caller to be able to fetch everything the posting needs alongside its own reads in one trip, and have post_entry use those answers instead of reading again. Existing callers that pass nothing must behave exactly as before. A posting whose list of accounts is empty must not fail with invalid SQL.

Today read_context first resolves the period. It then makes one select_together of three reads: base_currency_read for the document's company, allocations_read for the entry's distinct accounts, and ledger_accounts_read for those same accounts. If allocation targets or a gain or loss account extend the account list, it calls load_ledger_accounts again. It decides whether to do that by comparing the list's size with own_accounts, the count taken before extension. Callers such as post_receipt and signed_entry have already read the chart for the same accounts to sign amounts, so the chart travels twice, in two trips.

My plan is to let the caller hand post_entry a read-ahead. That holds the company, the accounts it covers, and the answers of the same three statements, built from one function both sides share, so the order cannot drift. The caller appends those statements to its own batch and keeps the answers. I use an optional pointer that defaults to nullptr, so every other caller of post_entry compiles and behaves unchanged. I considered passing only the chart rows the caller already has. That would still leave base currency and allocations as a second trip, and the point is one trip.

Inside, a small helper decides coverage. The read-ahead is usable only if it exists, its company equals the document's, it carries exactly three answers, and every account of the entry is among its accounts. Otherwise the helper reads the three statements itself for the entry's accounts and returns them in the same shape, so read_context has a single path either way. A read-ahead for the wrong company, or one built before the entry gained an account, simply falls back to reading, rather than producing a wrong context.

Once the read-ahead may cover more accounts than the entry uses, the size comparison is wrong. signed_entry, for instance, skips zero contributions but reads every contribution's account. So the test for whether the chart must be read again becomes whether every account, after adding allocation targets and gain or loss accounts, is in the covered list. This also saves the reload when a target happens to be covered already. The allocations answer may include rows for covered accounts the entry doesn't use. Since context.allocations is probably looked up per entry line, those extra rows should be harmless, but their targets still join the account list and may trigger a reload that isn't strictly needed.

Empty lists are the edge case. A read-ahead built from an empty account list would render IN (), which is not SQL. So allocations_read uses NULL inside the parentheses when there are no accounts, which matches nothing. Whether ledger_accounts_read handles the empty case still needs a look. On the caller side, post_receipt strips its vendor answer off the front before filling the read-ahead. signed_entry changes to return the entry together with its read-ahead, and the cost-correction void passes both to post_entry.

Tests should pin down a few things. An entry posted with a matching read-ahead writes the same journal rows and balances as one posted without. A read-ahead for another company, or missing one of the entry's accounts, still posts correctly by reading for itself. An allocation account whose targets lie outside the covered list still gets those targets' chart rows. A read-ahead with no accounts runs without an SQL error.